Every stretched draw of a picture rebuilds its halftone copy from nothing. A window that redraws the same stretched picture at the same size keeps paying for a fresh bitmap and a StretchBlt each time. I want repeated stretched draws to reuse earlier work, but never at the cost of correctness. Each draw must look exactly like a fresh halftone stretch blended over the target. That must hold after the picture's pixels are written directly, after it is resized, after its contents are swapped with another picture, and when pictures are freed and new ones take their place.

Today `DrawCopy` handles a size mismatch by making a local `WindowBitmap` of the wanted width and height. It sets HALFTONE mode and StretchBlts the whole picture into it, then alpha-blits that into the target DC. When the size matches it alpha-blits the picture directly, and a zero or negative size is a successful no-op. The output is right but the work is repeated on every draw. The natural fix is to move the stretch behind a helper, say `quellor::win::StretchedCopy(*picture, width, height)`, that can hand back a kept copy. `DrawCopy` then only checks for null and blits. That part is small. The hard part is knowing when a kept copy has gone stale.

The picture gives no notice when it changes. `GetPixel` returns a writable pointer, so anyone can change a pixel without the bitmap knowing. `Resize` and `SwapData` replace the contents wholesale. A `WindowBitmap` can also be destroyed and a new one built at the same address. A cache keyed on the picture's pointer would serve the old picture's stretch to the new one. A dirty flag set by mutators would miss writes through `GetPixel`. So whatever the helper keys on, it probably has to account for the actual pixel contents and dimensions, not just identity. I need to settle that in the helper itself. The test should not care how it is done, only that the result never drifts.

For the test I want a reference that does not touch the new path at all. `StretchedByHand` does exactly what the old `DrawCopy` did. It makes a bitmap of the target size, sets HALFTONE, StretchBlts the whole picture into it, and alpha-blits the result onto a target cleared to a known opaque colour. `StretchedDraw` clears an equal target and calls `BitBlitTile` over the full rectangle with `kStretchHorizontal | kStretchVertical`, which goes through `DrawCopy`. `SamePictures` compares the two pixel vectors element by element using the existing `Same`. The picture has varying alpha (128 upward across x), so the blend is actually exercised and a stale copy would show.

The sequence matters more than any single check. First I draw a 7 by 5 picture three rounds, alternating between 40 by 30 and 23 by 61 and back. That covers repeated hits at one size and switching sizes, in case only one copy is kept. Then I write one pixel through `GetPixel` and compare again; this is the case a naive cache gets wrong. After that I `Resize` to 9 by 4 and `Clear`, and then `SwapData` in another 9 by 4 picture. Both keep the picture object the same while its contents change.

Last comes a loop of forty short-lived pictures made with `make_unique`, with sizes cycling through 3 to 7 by 2 to 4. Each is drawn twice at a width that grows by one per step. Freed and reallocated objects will likely land at reused addresses, which is exactly where pointer-keyed reuse would leak one picture's image into another. I use `ASSERT_TRUE` with the index streamed so the first mismatch stops the loop and names which picture failed. The test file needs `<memory>` for `make_unique`.

Outside this file, `DrawCopy` switches to the helper, and the helper needs its own header and source. I also need to check that any memory the helper keeps stays bounded. I also need to check that failure (a null return) still makes `DrawCopy` report false as before.